In the selector popup that opens from a built-in selector's toolbar button, the item pictures sit too close to the edges of their cells. They can look as if they touch the item above, below or beside them. Each built-in selector's item pictures should keep a clear margin inside their own cell on the left, top and bottom, so the grid reads as separate items.

The popup lays out each selector menu as side-by-side group columns with items stacked inside them, and `ItemRect(id)` gives each item's cell. Where each picture sits within that cell depends on the rendering padding and the cell size. For at least some built-in selectors, the ink probably reaches the cell boundary. I'd rather settle that margin where the picture is placed in the cell than trim or shrink the artwork itself. Related picture code for the toolbar button is also being reworked to render at the screen's scale and to keep its ink off the button's sides. The popup cells should follow the same padding idea, and I need to check that the two stay consistent.

The test I want covers every built-in selector, from `kCmdFirstSelector` to `kCmdLastSelector`. For each one it opens the popup, grabs it as an image and closes it with Escape. Then, for every item with a positive id, it finds the bounding box of the dark pixels (gray below 128) inside that item's cell. It should assert the ink is not empty and that at least 4 pixels stand clear at the left, top and bottom. I'm not checking the right edge, because some pictures probably run wide toward the neighbouring column's spacing. Separators and other non-positive ids are skipped. `SCOPED_TRACE` with the item text names the item that fails.